The AVX2 and AVX-512 vector kernels fall back to the portable code for the angular metric, while euclidean, manhattan and chebyshev have SIMD versions. Angular should run at those levels too, and still match the portable result and the reference bit for bit.

Right now avx2_kernel and avx512_kernel both return portable_kernel<Row>(metric) for VectorMetric::angular. The other three metrics pair a single-row function with many<Row, f>. Angular was probably left portable because its steps are more involved. It finds the largest magnitudes, scales by them, takes a norm in fixed order, and sums (u−v)² and (u+v)² before atan2. The shared helpers (lane_sums, reduce_lanes, angle_from_sums, zero_vector_angle, throw_not_finite) now fix those steps for every level. So I can add avx2::angular and avx512::angular and wire them in exactly like chebyshev, wrapped in many.

Those SIMD functions must keep the same lane order and reduction as reduce_lanes. They must throw on non-finite coordinates, return 0 or 1/2 for zero vectors, and snap same-direction results below the rounding threshold to 0. The kernel test now loops over all four metrics. It should pin down bit-for-bit equality with reference_angular on finite rows and a throw when infinities or NaN appear. It should also cover zero queries, zero rows and positive multiples, for both double and float rows.